The composer's map lists only offer files found in the map-set folders. When a composition names a map file kept somewhere else, for example one read back from a saved setup, the dialog has no row to select for it, so that composition cannot be rebuilt. Such a file should be found in the list if it is already there, or else appear at the end of the list. Its header should be read promptly so its size and fit show up. Its tooltip should name the folder it came from, so it is not mistaken for a map-set file.

Today `MapListModel` is filled once by `setMaps` from the map-set listing. One `HeaderScanner` reads every header in order. `setReference` can jump the queue for slot 1 by building a single `referenceScanner_` for that row. There is no way to ask the model for the row of an arbitrary file, and no way to add one. The coming setup code can restore a composition only if it can turn a stored path into a row index. That setup code is probably the `compositionOfSetup` helper, which the dialog calls with `*mapNames_`. The dialog's saving probably also needs the file-name bytes of a chosen row.

I'll add `rowForFile(const QString&)`. It rejects anything that is not an existing regular file by returning -1. It compares cleaned absolute paths against the listed maps, so a setup that spells the path differently still lands on the existing row. The comparison uses `QDir::cleanPath` on `absoluteFilePath()`, not canonical paths, so a file reached through a symlink under another name will be added as a second row. That is acceptable for now. When nothing matches, I insert a row at the end with `beginInsertRows`/`endInsertRows`, not a model reset. A reset would drop the views' current selections in the other slots. The new `ListedMap` keeps name, path and folder as bytes via `QFile::encodeName`, matching how the listing stores them. I add a `names_` entry and an empty header, and increment `pending_` so "every header arrived" keeps waiting for it. A small `fileName(int)` returns the stored name bytes, or an empty string for an invalid row.

The added row's header should not wait behind the bulk scan, and this is the same need `setReference` already has. Those reads could overlap: one for slot 1 and one or more for added files. A single `referenceScanner_` would not hold them, because reassigning it would destroy a scanner that may still be reading. So I replace it with a vector, `aheadScanners_`, and route both cases through one `readAhead(row)` helper. It passes `names_[row]` back to a std::string, which should equal the `escapedName` of the file name the old code used. The callback captures the row and hands off to `takeHeaders`. `setMaps` clears the vector before replacing `maps_`, so no late callback writes into a new list. The vector only grows until the next `setMaps`. I should check that `takeHeaders` handles a row arriving twice, say as reference and as added file, without decrementing `pending_` twice.

To tell added rows from listed ones I record `listedCount_` in `setMaps`. Any row at or past it came from outside. For those rows `toolTip` prefixes the folder on its own line, both before a problem text and before the size line. Listed rows keep exactly the text they have now.

The dialog side must change too, but that belongs to other files. It has to call `rowForFile` when applying a setup, and use `fileName` when writing one. It must also include `<QFile>` and the setup-composition header.

Tests should pin down several behaviours. `rowForFile` returns the existing row for a listed file given through a relative or unclean path, and adds no row in that case. It appends exactly one row for an outside file, and a second call with the same path returns that same row. It returns -1 for a missing path and for a directory. The added row's header arrives, and the "all read" state waits for it. Its tooltip starts with the folder, while listed rows' tooltips are unchanged. `fileName` returns empty for -1 and for a row past the end. Finally, `setMaps` after an add drops the extra row.